On SQLite every write commit syncs the WAL by itself, because the server opens its connections with synchronous FULL. When many client sessions write at the same moment, each of them waits for its own fsync, and write throughput under load suffers. The durability promise must not weaken: a write that has been acknowledged has to survive a crash of the server process and a power cut. What is wanted is for commits that end at the same time to share the cost of getting onto disk. Each caller should still get its answer only once its own commit is durable. PostgreSQL stays as it is.

Today Database::open sets PRAGMA synchronous = FULL on SQLite, so the engine fsyncs the WAL inside every COMMIT. Writers of one file in this process already take a shared recursive writer turn that Transaction uses, looked up per absolute file path. Those writers line up for the turn, and each one holds it through its own fsync. Concurrent sessions therefore pay one sync per commit, strictly one after another. I want group commit. Connections run with synchronous NORMAL, so the engine syncs only at checkpoints. After each write commit the caller then waits for a sync of the WAL that covers its commit, and commits that have returned in the meantime ride on the same sync.

I could keep FULL and only make the turn cheaper, but then the fsync stays inside the commit and cannot be shared. Instead I am widening the per-file record from a bare writer mutex into a shared structure. It holds the writer turn plus a mutex, a condition variable, a count of commits that have returned, a count of synced commits, a syncing flag, and an atomic count of syncs made. Database gets syncCommits(), which is a no-op on PostgreSQL, and walSyncCount(), which lets a test observe the behaviour. Transaction's commit path and the autocommit statement path both have to call syncCommits(), but only when something was actually written. Read-only transactions, rollbacks, selects and a statement that fails must not trigger a sync, or the batching gain disappears.

There are a few edge cases to handle. A thread that holds two connections to one file still needs the recursive turn so it does not deadlock. A batch of several statements run through one Statement commits once, so it should cost one sync, not one per statement. A sync that is already running cannot cover commits that return after it starts. Those waiters must go round again, so I compare the commit's position against the synced count instead of just waiting for the flag to drop. The benchmark's direct-engine baseline has to keep FULL on its own connection and use raw BEGIN IMMEDIATE/COMMIT. Otherwise it would compare against a non-durable engine, or pick up the new syncing through Transaction. Its header text should also describe the durability now in place.

The test should pin down the exact sync count for each way of writing. A write transaction, a lone insert and a multi-statement batch each cost one sync. A rollback, a read-only transaction, a select and a failing duplicate insert cost none. After all of these, the table holds exactly the committed codes b1, b2, s and t. This check is skipped on PostgreSQL. A second test runs six threads, each on its own connection doing twenty transactional inserts. It should pass with no exceptions and with every row present, which shows that sharing syncs neither loses writes nor deadlocks.